Dates before 30.12.1899 come out wrong. The class library stores such a date-time as a negative day with the time of day as a positive fraction, but the astronomy routines treat the value as a plain linear day count. As a result, Julian Days, rise and set times, UT conversion and day arithmetic go wrong for those dates. They should read back as the instants they really are.

Today DateTimeToJD just adds JD_DateTimeZero to the raw TDateTime. tSonnenMond::UT() subtracts LocalOffsetCE directly from Datum. The computation code uses std::floor, adds hour fractions, and compares events as raw doubles. All of that assumes the value grows linearly with time. It only does so from 0 upward. Below zero, -1.25 means 29.12.1899 06:00, which is -0.75 on a linear line. So any shift or floor there lands on the wrong instant. The JD test even encodes 14.10.1582 18:00 as EncodeDate(1582,10,15) - 0.25, which the library would not read as 18:00.

I will declare a pair of conversions in the header: DateTimeToDays and DaysToDateTime. Every public routine keeps taking and returning the library's form, and the conversions happen at the boundaries. Only the arithmetic inside runs on days. I prefer this to changing the routines' signatures, so callers stay untouched. UT() goes through both conversions. The computation code needs small helpers for shifting a date-time and taking its day, and the comparisons and Tageslaenge need to work in days.

Edge cases to watch are -0.5, which the library reads the same as 0.5, and whole negative days. Tests should pin down the round trip and the displayed text for a few pre-1899 values. They should also check that an equinox and a 1582 sunrise read back correctly, and that a time of day given in the library's form stays on its UT day.